A scheme file whose node class name holds a huge number of line breaks, for example a million CR LF character references, makes the host hang for about a minute while it writes one console line quoting that name. The host should still quote the name on a single line with each break shown as a blank, but without the long stall. A file's content should not be able to freeze the host like this.

Today the console sink's Line method copies the text and then loops with find("\r\n"). At each match it calls flat.replace(at, 2, " "), which shifts the whole rest of the string left by one. A name with a million breaks is about 10 MB of character references in the file. It costs a million moves of a tail that is still megabytes long, so the work grows with the square of the input. That quadratic cost is the stall. The fix is to build the flattened string in one pass, appending the pieces between matches and a blank for each break. A ReplaceAll helper probably already exists for this, and whether it really works in one pass still needs a look. Escaping with EscapeForTerminal and writing under m_lock stay as they are.

One edge case matters: a lone CR or LF should still reach the escaper untouched, just as it does now. The test writes the scheme with "X", a million "&#13;&#10;" pairs, then "Y". It runs the host headless with zero seconds and expects HOST_NO_SCHEME. The output must hold "X", a million spaces, then "Y" on one line, and the whole run must take under 20 seconds.